Importing a JSON list that matches a level's current objects or rings still goes through a save. That rewrites the ROM and leaves a backup beside it, even though nothing changed. The same holds when the objects are the same but listed in another order. Such an import should write nothing and create no backup. It should only report that the level already has these objects or ring groups and that there is nothing to save.

Today importList reads the file through takeList, which hands the parsed list to the document with setObjects (or the rings equivalent). It then always builds a TerminalHost and calls saveDocument. A save orders objects by x, as the help text says the game needs. So the level's own list, exported and imported back, still counts as a change and gets saved with a backup. My plan is to check document.isModified() after the list is taken and, if it is false, print "LEVEL already has these N objects/ring groups; nothing to save" and return kExitOk before the host is made. Whether isModified really compares content, and not just whether a setter was called, still needs a look. For objects the check only holds if the incoming list is ordered the way a save orders it. So takeList should stable_sort the objects by x before setObjects. Stable keeps objects with equal x in the file's order, which I expect matches the level's stored order. Rings are not sorted.

Both help texts for objects-import and rings-import should mention that nothing is written when the list is already the level's. The test exports level 8's objects and rings. It imports each back, plus a reversed object list. For every import it checks the exact message, that the ROM image is unchanged, and that no .bak file exists.